The File menu has no way to move the channel list in or out as a plain CSV file. Users want Import Channels and Export Channels commands, captioned in both English and Chinese like the other File items, so lists can be edited elsewhere and brought back in.

The main window's captions table pairs each menu object name with an English and a Chinese text. The File menu currently runs New, Open, Save, Print, Quit, and buildMenu looks each item's caption up by name. I am adding two File items, "MNImport" and "MNExport", which buildMenu will create after Save. Without matching entries in the table they would have no text, or the wrong text, in either language. So I am adding two Text captions: "Import Channels…" / "导入信道…" and "Export Channels…" / "导出信道…". They go between Save and Print so the table follows the menu order. They use an ellipsis because both commands open a file dialog. They have no access key, unlike the older items. I am leaving that as is rather than picking letters that might clash with existing ones.

The rest of the work lives elsewhere: a command class that does the dialogs and the import report, the menu wiring in MainWindow, and the refresh of the channel window after an import. For this table, a test should check that both new names resolve to the right text in each language.